Parts of the C++ sources don't follow the project's formatting style. There are long lines past the column limit, mixed two- and four-space indentation, and inconsistent brace placement. Bring the code into line with the standard formatter so diffs stay clean and style checks pass, without changing any behaviour.

In write_raw_file, two statements are laid out in a way the formatter would not produce. The snprintf call that builds the TQ_RAW header breaks its arguments at an odd spot. The ofstream write chain runs as one long line past the column limit. Other sources show the same drift: two-space bodies, opening braces on the signature line, and trailing comments with two spaces before them. The style the code is moving toward is four-space indentation, function braces on their own line, and a fairly wide column limit. That points to running the project formatter, not fixing lines by hand.

This is a pure reformat. The header string, the per-sample size, the truncation by cut_last, and the returned byte count must stay exactly as they are. I rewrap only where the formatter asks and leave logic alone, even where it looks odd. Existing tests for the raw writer and its callers should pass unchanged. A formatter check in CI would keep the style from drifting again.